The display-mode code sits in the records layer, yet most of it lists modes, switches the screen and returns to the desktop through the platform's virtual screen. Records should hold only data, meaning the screen-mode record and how it is saved and read. Mode switching belongs with the game shell, and the display options screen should use it from there.

Today the display options screen header includes records/DisplayModes.h. It spells the mode type records::modChangeRes::DEVMODE in three places: modeLine, runTrial and the displayModes vector filled from the mode list. That module pulls platform/window/VirtualScreen.h into records, so records depends on the window layer. I am moving the switching half, namely getDisplayModes, changeDisplayMode, workingMode and restore, into kelvo::shell::modChangeRes under game/shell. saveDisplayMode, openDisplayMode and sanitizeFileName stay beside ScreenModeRecord in records, inside their own modChangeRes namespace, with DEVMODE as an alias for ScreenModeRecord.

In this header I only switch the include and name the type shell::modChangeRes::DEVMODE. That should be the same ScreenModeRecord underneath, but I still need to confirm the shell header exposes it. records/Settings.h stays because DisplaySettings is still a records type. The options tests call shell::modChangeRes::saveDisplayMode, so I need to check that the shell namespace reaches the records save function, or change those calls. The byte-for-byte and missing-file tests leave the display-modes test and should be kept as records tests. The Accept-after-Apply test should still confirm that Accept writes the chosen mode's bytes to src.wsr.